The "Zimmet İşlemleri" (custody operations) menu entry does nothing today. Choosing it should open the custody list. From that list, users need to open durable and vehicle custody documents, release assignments, and reach the registry list, so that custody work can be done from the main menu.

The menu row for "Zimmet İşlemleri" in rows() clears the report-shown state and carries the identifiers {3, 4}, but its task is Task::None. Selecting it therefore opens nothing. The neighbouring "Taşınır Hareketleri" row already maps to Task::SlipList, so the pattern is clear: give the row a real task. I am adding a CustodyList value to the Task enum and pointing this row at it. I keep ClearsReportShown and the {3, 4} identifiers as they are.

The task needs support elsewhere. TaskWindows::open needs a case that calls openCustodyList. TaskWindows also needs lazily created windows: the list, the custody document windows for durables ("D") and vehicles ("T"), and the release windows. The list window needs openers wired to those windows and to the registry list. Unlike registry control, this is not limited to the service user.

A test should confirm that each of these windows fits a laptop screen. For the document and release windows, it should load the assignment with the most lines.